On a small screen the main window opens at its default size and its bottom ends up below the screen's edge. It should open whole on its screen when started for the desktop. Under tests it should keep its size, because a test's screen belongs to no real user.

Right now Application::start just calls m_window->show(). The window keeps its default size whatever the screen's available geometry is, so on a short screen part of it is out of reach. A shared helper in design/WindowPlacement, which the sheet dialog also uses to cap its height, should fit a window's frame into its screen's room. I'll call keepOnScreen(*m_window) right after show(), when the frame geometry is known. I won't change the window's default size itself, because larger screens should still get that size.

Tests build Application on a screen smaller than the default size, and their windows must keep their sizes. So fitting is opt-in through a new Integration flag. Application stores it in m_fitToScreen, and main sets it to true. A test should cover both settings. With fitting on, the frame's height equals the larger of the room's height and the least size. The width is the opening width plus the frame, clamped between the least size and the room. The frame's top-left corner lies inside the room. With fitting off, the size stays unchanged.